fDefineCampo, which looks up a search's TABELA.CAMPO in the PESQUISAS configuration, sits among the generic combo and pattern helpers, away from the search data module it belongs with. It should live with the other search lookups, behave exactly as now, and keep existing callers building.

Today fDefineCampo creates the datasets through TCriaCds and runs the PESQUISAS query through abrirPesquisas, with TABELA and NOMECAMPO as parameters. It returns the trimmed TABELA and CAMPO joined by a dot, and on failure it shows "Erro na função [fDefineCampo]: " plus the error. I want it next to TBuscaCadastro in registry/uDmPesquisa. abrirPesquisas is probably a helper of this file, so I won't depend on it there. Instead I'll use ChainAux->cds directly: close it, set the command text, set both parameters, open, read the fields and close. That needs common/uBiblioteca.h and platform/core/Errors.h in that unit.

The behaviour must not drift. Both values stay trimmed. When no row matches, the result is probably just ".", which I'll document in the new declaration. The old header now includes registry/uDmPesquisa.h, so current callers still see the function.

A test should cover three things: a matching row gives TABELA.CAMPO with whitespace trimmed, a missing row gives ".", and a query failure shows the prefixed message and returns an empty string.